The 400 Hz and 1.2 kHz high-pass cases in the degradation suite run at the default level. The filter's overshoot at each edge can then push past full scale, so these cases test clipping as well as filtering. Each case should exercise only its high-pass.

Every case in Cases() tweaks a few fields through With(). The two stronger high-pass cases set only highPassHz, so they keep whatever the default levelDb is. A high-pass filter on a signal with sharp transitions rings past the original peak, and "(spikes)" in the 1.2 kHz label already hints at that. The excess is probably small at 40 Hz but grows with the cutoff. Near full scale those spikes likely hit the ceiling, which mixes a second degradation into a case meant to isolate one.

I'd rather not lower the level for the whole suite or soften the filter itself. The hum case already sets its own levelDb of -3, so I follow that per-case pattern. I'll give both strong high-pass cases -6 dB and a short comment about overshoot room. I leave 40 Hz alone. These cases should still decode through the filter while their peaks stay below full scale.